Recording test results is slow. Each test's rows cost several disk syncs because every commit to the SQLite results database waits for the disk. Writing a test's rows should take a fraction of a millisecond. A program crash must still keep committed tests, the file must never become inconsistent, and stations on one computer must keep sharing the file.

Right now ResultsConnection opens the results database and leaves SQLite's defaults alone. That means a rollback journal and full synchronous mode, so every commit of a test's rows waits on several fsyncs. In the constructor, after the read-only check and the TableNames probe, I'll ask for write-ahead logging. Only if SQLite answers "wal" will I lower synchronous to NORMAL. In WAL mode that setting keeps commits durable across a program crash and keeps the file consistent. A power failure can lose the last few commits, which is acceptable here. I'm not turning syncing off entirely or batching tests into longer transactions, because that would weaken the crash guarantee or change when rows become visible to other stations.

The journal_mode pragma returns the mode that actually took effect as a result row. When another station holds the file, the switch can fail and the old mode stays. So I'll read that row with sqlite3_exec and a small callback and compare it in lowercase, and in that case leave synchronous at its default. WAL needs shared memory, so sharing still works on one computer but not across a network share. A test should check that a fresh file reports wal and NORMAL, and that a file another connection holds open keeps working unchanged.